When two tills add a line to the same table at once, both can take the same next line number. The second insert then fails on the key. Line numbering for table orders, receipts and payments should survive concurrent tills on a shared server. A busy till should keep trying rather than fail after a handful of collisions.

Today TableRepository::addLine has its own loop. It reads nextLineNumber and inserts into STOST inside m_db.inTransaction, and it retries only when the failure is a key violation. It gives up after kAttempts, which is 8. Receipt headers, receipt lines and payments hit the same "largest + 1" race, so I'm adding a retry helper on Database and using it here as well.

Each attempt runs as a unit of its own. A failed statement on the server is rolled back, and the next pass reads the new largest. The helper defaults to 50 attempts instead of 8. It also counts retries, so a busy server's log can show them. One more thing has to change: Database::run erases the prepared statement on any failure, but it should keep the statement on a key violation. Freeing it while the server's transaction waits for the rollback would fail. The body here stays the same: read the number, set rbr, insert. A test should run two tills against PostgreSQL and check that every line lands with a distinct rbr.